Reading fixed-column fields from long text lines is slower than it should be. Each field scans the whole rest of the line to find its length, then copies the field and trims its ends in several more passes. Files have many fields on every line, so this cost adds up. The fields should come out exactly as they do now, only with less work per field.

Today sMboSubString calls strlen on the entire line just to check that iOffset falls inside it. Then sMboTrimCopy takes strnlen up to n, copies that many bytes into scratch, and trims the copy in place with sStrTrimRight and vMboTrimLeft. The left trim probably moves the remaining text down. That is one full scan of the line plus a copy and two trimming passes for every field. I can instead find both ends in the source first: strnlen bounded by n, skip spaces from the front, back off spaces from the end, then copy only the kept span once. For the range check, strnlen(s, iOffset + 1) <= iOffset is the same test as iOffset >= strlen(s), but it stops after iOffset + 1 bytes.

The source may be an older scratch result that this new allocation wraps over, so the single copy has to be memmove rather than memcpy. I only strip ' ', so I still need to check that the old helpers also left tabs alone. The other cases must stay as they are: n below 0 becomes 0, iLen of 129 or more and negative offsets give "", an all-blank field gives "", and a failed allocation gives "". A randomized test should compare against a plain model built from substr plus trimming spaces. It should use lines of blanks, tabs and letters, with offsets and widths running past both bounds.